The modvars command cannot tell when writing the module variables fails. Today it only checks afterwards that the output path is a regular file, so an append that fails partway, or fails on a file that already exists, goes unreported. The command should report the failure with its reason and exit with a distinct code, separate from the code for bad input. A failed append should leave the file at its previous length.

Right now the command parses the JSON and builds either HousingDeformationResults or SystemVibrationResults. It then calls WriteModuleVariablesHousingDeformation or WriteModuleVariablesSystemDynamics, and both of those return true in every case. Since the writers give no signal, the tool guesses afterwards with std::filesystem::is_regular_file on opt->outPath. That check is weak. The writers append, so the file usually exists already, and a failed or partial write still passes. When the check does fire, it throws into the same catch that sets exitCode 2, so the user cannot tell a write failure apart from unreadable input.

I'll call the Checked variants instead. WriteModuleVariablesSystemDynamicsChecked already goes through ds::appendModuleVariables, and the housing one is declared to behave the same way. Each returns false with a reason in a std::string and appends the block whole or not at all. The existing writers delegate to the Checked variants but still return true, so other callers keep their always-true contract. In the tool I'll print "error: " followed by the reason and set registry.exitCode to 1 without throwing. Parse errors and a non-object JSON value still exit 2. A test should point the output at an unwritable path, check for exit code 1 and the message, and check that a pre-existing file keeps its length.